The demo always renders into a fixed 1024 x 768, 4:3 frame whatever window it runs in, and ignores resizes. As part of making render targets follow a size chosen from the framebuffer, the CPU-side image code should drop a bilinear sampling helper the project is not expected to need.

Image::sample does bilinear, wrapping lookups on the CPU. It returns rgb(0, 0) for a non-finite uv, otherwise wraps uv into [0, 1), flips v, offsets by half a texel and blends four texels that wrap with a modulo on width and height. The rest of the work moves the renderer off the hard-coded 1024 x 768. GBuffer and OcclusionBlur take a PixelSize and can be resized, and the SSAO and light-pass screensize uniforms follow renderSize. That leaves this sampler as probable dead weight, so I am removing it rather than keeping it around untested.

Before deleting it I need to search the project for callers of sample. I also need to remove its declaration from the Image header, and probably drop any include it alone needed, such as cmath for std::isfinite, if nothing else in the file uses it. Image::rgb and the byte-conversion helpers below it stay as they are. A check should confirm the project still builds and links with no references to sample left, and that any existing tests for rgb still pass.